The GTK backend decodes percent-escaped paths for embedded app pages with its own private helper. Nothing else can reach that logic, so it cannot be unit-tested or fuzzed, and other backends may decode the same URL differently. Move this decoding into one shared place that the GTK handler uses. That way all backends resolve a given asset path the same way.

Right now `serve_scheme_request` takes the part of the URL after the host, cuts it at the first `?` or `#`, and runs it through an anonymous-namespace `percent_decode`. That helper turns a `%` followed by two hex digits (either case) into a byte. It copies anything else, including a `%` with bad or missing digits, through unchanged. The logic is small but it decides which embedded file gets served. Because it is buried in the GTK translation unit, a fuzz target can't call it and no other backend can share it. I'm already pulling the invoke-envelope parsing out of `handle_invoke_message` into its own header, and the fuzz targets are moving to shared helpers, so the same treatment fits here.

I'll give the decoder its own header, `framework/embedded_path.hpp`, and call `decode_embedded_path` where `percent_decode` was. Splitting at `?#` and lowercasing the host stay in the handler. That keeps the handler's URL slicing as it is and isolates only the byte-level decoding. Other backends that resolve embedded paths probably do their own decoding; I still need to check and point them at the shared function. A test should pin down valid escapes in both hex cases, a lone or trailing `%`, non-hex digits left literal, and what encoded slashes and dots decode to.